Data files stop being read after a fixed number of rows (150000), and nothing tells the user that the rest was dropped. The limit should be raisable through a MAXROWS key in config.ini. Only a positive number should count; zero, negative or non-numeric values keep the default. Large datasets need this to be drawn whole.

Today the start-up config reader gives width, height, fps and similar values, but nothing about row counts. The data reader stops at a fixed row limit without any way to change it. I plan to have ReadStartupConfig also read MAXROWS into a maxRows field. One helper, viewer::RowLimitFromSetting, turns that setting into an actual limit. The viewer's applyConfig hook and the render tool can both call it, so neither repeats the rule about which values count. Only a positive value raises the limit. Zero, negatives and garbage fall back to 150000, the kMaxDataRows default.

The config test should cover several cases. With no key, and with MAXROWS at 0, -5 or "abc", the limit stays at 150000. A value of 200000 is used as given. Lowercase "[config]" and "maxrows=12" must work too, since section and key names are probably matched without regard to case, and a limit below the default is allowed. Some related pieces also have to be in place: ViewerScene needs a rowLimit setter, the render tool needs a --max-rows option that refuses anything but a count, and a message on stderr must name when rows are left out.